Spawn-arg keys such as "damage", "health", "lifetime", "monsterType" and "scriptObjects" are spelled out as string literals wherever they are read. A typo in any one of them silently falls back to the default. Each key should have a single shared spelling that every reader uses, so the readers can't drift apart.

The damage effect in this file reads a decl's args with args.find("damage"). When the key is missing it keeps kDefaultDamage, then scales by c.F(3) and calls Hurt. The monster, spawning and pickup code read other keys the same way, each with its own inline literal. Nothing ties these spellings together. A misspelled key compiles fine and just returns end(), so the default is used and nothing reports the mistake.

I'm moving the key names into a spawnargs namespace in host/level/SpawnArgs.h. Each reader includes that header and looks up spawnargs::kDamage, spawnargs::kHealth and the other constants. The "anim:" prefix becomes kAnimPrefix, and it still gets the animation name appended to it. I'm using constants rather than a typed accessor layer, because every caller parses values differently (strtof, atoi, strtod, class lists), and that parsing should stay in the callers. Lookups have to behave exactly as they do now, so a test should check that "damage" in a decl still scales the hurt amount, and that a missing key still gives the default.